The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some fit on one line but are wrapped anyway. A short one-line helper is spread over four lines, and trailing comments are spaced unevenly. This makes reviews noisy, because any real edit to these tests pulls in unrelated whitespace changes once someone runs the formatter. I want the junction and equilibrium test file, and its sibling test files, brought into line with the project's formatter settings. Running the formatter over them should then change nothing, and no test may change in meaning.

This file holds parameterised device tests: junctions at rest, starting profiles, Schottky contacts, and the equilibrium reports and refusals. Functionally it is fine. Its layout, though, is not what the formatter produces. Several lines overflow the column limit: the three `StartCase` entries inside `::testing::Values`, the `undoped counts as a donor of 1e10` row in the `LayerNeutralPotential` case table, and the `[INFO]` equilibrium-done assertion. Other lines were wrapped by hand where they did not need to be. Examples are the `std::wstring::npos` check in `EquilibriumRefusals` and the body of `SolverAccess::clearEquilibrium`, which fits on a single line.

The cause is simply that these tests were written or edited without running the formatter. The other test files show the same drift. One has single-statement loop bodies without braces. Another has a `PrintTo` helper split over several lines, and long `addTrap` calls and `constexpr` message strings run past the limit. So the fix belongs to a sweep across the test sources, not a one-off. I will make whatever the formatter emits the source of truth rather than adjusting lines by eye. Hand-tuning would drift again on the next edit, and the point is that a later formatter run is a no-op.

The formatter makes a few specific decisions here that I should accept rather than fight. When some braced initializers no longer fit, it puts one argument per line. That turns `JunctionCase{1e18, 1e16, ...}` into a column with `1e18` and `1e16` on their own lines, and the same happens to `levelValues` and the harness tables in the other files. It also re-breaks `d.build(...)` in the Schottky test by moving the whole layer list to the next line. And it collapses trailing-comment padding to two spaces, as in the `double E;  // eV` member. These look a little unusual, but they are stable, so I'll leave them.

The main risk is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so re-wrapping the `[ERROR] Poisson convergence not achieved` literal must not drop or add a space at the seam. The expected log text has to stay byte for byte the same. The same care applies to the `std::log(1e-5 / ni * 1.618033988749895)` expression when it moves to its own line: only whitespace may change. The lambda that names test instances from `info.param.name` also stays exactly as it is.

Beyond this file, the same pass has to cover the Lua model tests, the layer setter tests and the config tests, where the formatter also adds braces around single-statement `for` and `if` bodies. Adding those braces is still only a layout change, but I'll make sure every statement ends up inside the block it was meant for. That matters most for the `ASSERT_TRUE` inside the `SCHEMA` loop and the early `return "<missing>"`.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, with the same instantiation names and the same expected messages. Running the formatter a second time over the touched files should also leave them unchanged. That confirms the layout is the formatter's own and not something in between.